Quarter turns of 32-bit pictures are slow. Each destination pixel is copied on its own, and consecutive pixels in a destination row come from different source rows. On large RGB32 and ARGB32 images, a 90° or 270° rotation takes noticeably long even though it is only a reshuffle of pixels. I want these turns to run much faster on machines with SSE2. The result must stay exactly the same, including when the destination is larger or smaller than the turned picture: the turn lands centred, and uncovered pixels keep the destination's colour.

Today `turnQuarterBytes` walks the destination in 64×64 tiles. For every destination row in a tile it recomputes, through `insideRange`, which part of that row has a source pixel. It then copies pixel by pixel with `std::memcpy`, advancing the source pointer by `step`. For a whole quarter turn `map.c` is 0, so `step` is `map.s * sourceLine`. Every destination pixel sits a full source row away from the previous one. The tiling keeps those rows in cache, but the inner loop still moves one 4-byte pixel per iteration with a strided read. That is the cost I want to remove.

When c is 0, a 4×4 destination block corresponds to four source rows of four adjacent pixels each. I can load those with four unaligned 128-bit loads, transpose them with the usual unpacklo/unpackhi of 32-bit and then 64-bit lanes, and store four destination rows. The direction matters. Going down the destination changes the source column by −s, so when s is 1 the four pixels run leftwards. For that case I load from three pixels to the left of the block's start and reverse the lanes with a shuffle. When s is −1 they already run rightwards. Stepping right in the destination moves s source rows, so the row step can be negative, and pointer arithmetic with a signed `qsizetype` handles that.

I could have kept the scalar loop and only bigger tiles, but that leaves the per-pixel copy in place. I could also have put bounds checks inside the block loop, but that would slow the very path I'm trying to speed up. Instead I restructure the work into a small class that computes each destination row's inside range once, up front, rather than per tile per row. A tile goes to the 4×4 path only when every one of its rows is fully inside. Partly covered tiles, which occur only along the edges when the destination and turned picture differ in size, use the old row-by-row copy clipped to the stored ranges. Within a fully covered tile, the columns and rows left over when the tile's width or height isn't a multiple of four also go through the row copy. I raise the tile to 128, probably so that a larger share of each picture lands in full tiles and the block loop runs longer between tile switches.

The block path is compiled only under `__SSE2__` and only for `Bytes == 4` with c equal to 0. Other pixel sizes, and builds without SSE2, take the scalar path and behave as before. The `moveBlocks` parameters are marked maybe-unused for the non-SSE2 build. I need `<emmintrin.h>` and `<vector>`.

Edge cases I have to get right include tiny destinations smaller than a 4×4 block, rows with no inside part at all, and destinations cropped in one or both directions. Every source pixel the 4×4 path loads lies inside the source, because the tile is fully inside. That includes the shifted start when s is 1, since those three pixels belong to the same block.

The existing tests cover repeated clockwise turns returning the picture and the format being kept, which probably exercises the same-size, fully covered case. They don't cover a destination of a different size. I'll add a data-driven test that turns a numbered 150×100 RGB32 picture by 3π/2 into blue-filled destinations of several sizes: larger, cropped across, cropped both ways, and a tiny 2×4. It compares every pixel with the clockwise turn placed centred, and expects blue wherever the turn doesn't reach. That exercises the partial-tile fallback, the remainder strips and the transposed blocks against one reference.